The clone-file test that checks a failed save leaves the previous file intact relies on making the test folder read-only. When run as root that has no effect, so the test skips itself and the guarantee goes unchecked. I want it to run everywhere by simulating a disk that fills up partway through writing. It should check that the save reports FileOpenError with an explanatory "File too large" message, that the old file's bytes are untouched, and that no partial or leftover file remains beside it.

Today failedSaveKeepsThePreviousFile saves once, then strips write permission from the shared test directory. It opens a probe file to see whether the mode actually holds. If the probe opens, as it does for root, it restores permissions and calls QSKIP. Otherwise it tries a second save, restores permissions, and reloads the file to compare it against the earlier image. So the test depends on who runs it. It also never checks what happens when the write itself fails partway through, which is the case that really threatens an existing file.

The CSV export test already simulates a full disk with a file-size rlimit plus ignoring SIGXFSZ. I am moving that into a scoped FileSizeLimit helper under support, so both tests share it and the limit is always restored when the block ends. I use a limit of 1000 bytes and set it only around the second SaveCloneFile call, so the first, complete save is unaffected. I pass the detail out-parameter so I can assert it contains "File too large". I also give the test its own QTemporaryDir rather than the shared dir. That way listing the directory's files can prove only "kept.M40" is left, with no temporary or half-written file beside it.

Comparing the raw bytes through readFile before and after is stricter than reloading and comparing images. This probably depends on SaveCloneFile writing somewhere else first and replacing the target only on success, which the assertions will confirm. The CSV test now uses the helper too, so its direct csignal and resource includes can go.